When the repair's SQLite shell cannot be started (a corrupt or non-executable binary), or starts but never finishes, the repair gives no proper answer. A shell that cannot start falls into the generic shell-failure handling. A shell that hangs keeps the repair waiting indefinitely. Both cases should end the run cleanly. The library should be put back from its safety copy, exactly as it was. The user should get a distinct message for each case, and the command-line tool should return its own exit status, so that support can tell these situations apart from corruption or disk errors.

Today SqliteShell::execute returns -1 when waitForStarted fails and records nothing about why. The repair then goes through shellFailed, which only knows about exit statuses and stderr, so it probably treats the failure as a write problem or as corruption. The wait loop after start polls waitForFinished(100) until the process stops, with no upper bound. A shell that sleeps forever therefore blocks the repair forever. The real cause is that the shell reports an exit status and nothing about the manner of its failure.

I'll let the shell record a Trouble value (None, NotStarted, TimedOut) for each run, and keep a time limit that survives onDatabase copies. LibraryRepair sets that limit before the dump. The default allows ten minutes plus a minute per 100 MB of database, and it can be overridden through setShellTimeLimit so tests don't wait for minutes. After the dump, and at the top of shellFailed, any trouble routes to a new shellTrouble path. That path restores the safety copy first and only then shows the alert, with the shell's error string as details. This beats extending the exit-status checks, because "could not start" and "hung" aren't statuses the shell itself can report. One ordering matters: the writeError check stays ahead of the trouble check. If the restore itself fails, its own outcome is returned instead. RepairOutcome gains ShellFailed, which the CLI maps to status 14. The help text also lists 13, which was missing.

The test writes a 64-byte file of garbage bytes, marked executable, and expects ShellFailed, the "could not start" message, and an untouched library. It then sets a 1.5 s limit with a wrapper that runs "exec sleep 60" and expects the "stopped responding" message, an identical snapshot, and only Main.quillbox left in Documents.